Connecting to the SQL Server simulator with a Windows-style login such as UID=DOMAIN\user always fails today. FreeTDS turns that kind of login into integrated authentication, and the simulator answers every integrated login with the "untrusted domain" error. So nothing that uses Windows logins can be tested against it. The simulator should accept such a login when the scenario lists that DOMAIN\user account with a matching password, comparing the name case-insensitively, and it should refuse a wrong password or an unknown account with the usual "Login failed for user" error. Kerberos and other integrated schemes may keep getting the untrusted-domain error.

Right now Session::Handshake checks the TDS version and then, if login.IntegratedSecurity() is set, refuses at once with error 18452. Only SQL logins reach scenario_.AcceptsLogin. FreeTDS sends an NTLM negotiate message in the login's SSPI data for DOMAIN\user. To check it I have to run the exchange: reply with an SSPI token (0xED) that carries a challenge, read the client's SSPI message, and check the NTLMv2 response against the password the scenario holds for that account. I will look only at the NTLM type-1 message. If login.sspi holds anything else, such as Kerberos, it keeps the old 18452 refusal, because there is nothing to check it against.

The scenario needs two things. First, a domain to put in the challenge, defaulting to QUORVANE and configurable as server.domain. Second, a lookup that returns the Login for a name, compared case-insensitively, so I can get the password back out. I'll move AcceptsLogin onto that FindLogin so both paths compare names the same way. The acceptance rules should match SQL logins. refuseLogins refuses everyone. If no logins list is given, everyone is accepted. Otherwise the account must exist and VerifyV2 must pass. The failure message uses the account built from the domain and user the client sent. The challenge comes from std::random_device. If the next message is not of type kSspi, I throw ProtocolError.

The NTLM code itself (IsMessage, BuildChallenge, ParseAuthenticate, VerifyV2) goes in a separate ntlm module. A test should start a scenario that has a QUORVANE\alice login and a password containing a space and '!'. It should check that the login succeeds and a batch then runs, and that a differently-cased domain and user still succeeds. It should also check that a wrong password, an unknown user and a wrong domain each fail with 18456 and "Login failed for user 'DOMAIN\...".